When a piece is picked up and the position then changes under it, the second click on the board still acts on the stale selection. This happens when a handicap step removes the rook, or when another piece ends up on that square, or when the hand is emptied. A piece that is no longer where it was chosen can then be moved or dropped, and the red outline stays on screen. The wanted behaviour is that the next click drops the dead selection and its mark, leaves the game untouched, and picks a piece afresh.

Today Form_MouseDown looks only at SENTAKU_JOUTAI for a click inside the board. When it is 1, the click is taken as the second click against whatever MOTO_I, MOTO_J and KOMA the selection recorded. Nothing checks that the board square still holds that code, or that the hand still has a piece of that kind. A change between the two clicks therefore yields a phantom move. One such change is a handicap step (段階を変える) clearing the rook. Another is the position being altered in some other way.

I want a guard at the click. I'll check the selection against the live state. For a board square, BAN must equal KOMA. For SITA's hand at column 11, rows 3 to 9, the count must be above zero and the code must match. For UE's hand at −1, rows 1 to 7, the same holds on that side. If the check fails, I repaint the outline in MASU_IRO, clear SENTAKU_JOUTAI, and fall through to the first-click path. Checking at the click covers every way the position can change, so I don't have to find each one. The handicap step should still also drop the selection itself and repaint the board, so the guidance marks go as on a fresh board. That part belongs to the handicap code.

The test pins three cases: the rook removed, a gold placed where a pawn was chosen, and the hand emptied after a hand piece was chosen. In each case the second click must record no move (KIFU_SUU stays 0) and leave SENTAKU_JOUTAI at 0. The game state must match the pre-click state with the selection cleared, and no IRO_12 outline may remain on the original square.